Multi-line edit controls with the ES_RIGHT style do not always keep their text at the right edge of the preview. When the content is Hebrew, the lines can show against the left edge, unlike on the device. Right-aligned multi-line edits should stay flush right whatever language their text is in. This holds both when the control is created and after its text is set again.

A multi-line edit is a QTextEdit. It gets its plain text prefixed with kLeftToRightOverride, so the characters run left to right in stored order. For ES_RIGHT it is given Qt::AlignRight, once in MakeEdit and again in EditProc after setting the text and calling selectAll. Plain Qt::AlignRight is relative to the layout direction. If Qt takes a paragraph as right-to-left, which Hebrew content probably makes it do, it mirrors that alignment, and the text lands on the left. The override mark fixes the order of the characters but evidently does not fix which side the paragraph aligns to.

One option is to force each block's text direction to left-to-right. That touches more of the document format and could change how the override displays. Adding Qt::AlignAbsolute is smaller: it tells Qt that "right" means the physical right edge whatever the paragraph's direction. I'll define one constant for right-and-absolute and use it at both call sites, so creation and WM_SETTEXT cannot drift apart. The left branch stays as it is. Whether single-line edits have the same issue still needs a look. A test should create a multi-line ES_RIGHT edit with Hebrew text and check that each block's alignment is right plus absolute. It should check again after replacing the text through WM_SETTEXT.